Backup and restore treat any schema in the database as an account set, provided it has the right name. So `accountset backup plvstr` would back up orafce's schema, and a restore with `--as plvstr --replace` would drop and overwrite it. Both should refuse a schema that is not an account set, and they should do so before anything is written.

Today `AccountSetBackup::write` checks only `AccountSetAdmin::exists(schema)`, so any namespace with a matching name passes. Restore skips the taken-name check entirely when `--replace` is given, so it would go on to replace whatever schema holds that name, including an extension's such as orafce's plvstr. Account sets carry a marker comment on their namespace (`kMarker`, which is probably set by `create`), so I'll add an `isAccountSet` query that matches the name and requires `obj_description` to equal that marker. I'm keeping `exists` as it is, because create and restore still need to know about any clash of names.

Backup will use `isAccountSet` and keep its "账套 … 不存在" error. Restore will check the target up front. If the name is free it proceeds. If the name is taken and `--replace` is absent, it gives the usual already-there error. If the name is taken by something other than an account set, it refuses with "PLVSTR 不是账套, 不能替换". The test should pin down that exact message, a non-zero exit status from backup of plvstr, and that no output file is left behind.